The poisoning behaviour checked for the plain mutex (a fault while a holder is inside poisons the lock, and later attempts are refused with a Fault) is not pinned down for shared reader/writer locking. I want tests proving that a faulting reader or writer poisons it and that refused attempts never leave it held.

The existing PoisonMutex test already covers the exclusive case: a fault while holding poisons the lock, the next lock() throws Fault, and the lock is released again after the refused attempt. For PoisonSharedMutex I want the same guarantees through both of its entry points, read() and write(). A reader faulting counts as poisoning too, not just a writer. A reader may probably have been relied on for state that is now half-updated elsewhere, and the rule is simpler if any holder that unwinds poisons the lock. So I loop over both holder kinds rather than write two near-identical tests.

Before poisoning, the test should check the healthy path: two read guards held at once, then a write guard, then poisoned() still false. Then a guard is taken, fault() is thrown inside its scope and caught outside, and poisoned() must be true. The ordering afterwards matters. A refused read() must throw Fault, and then a write() must also throw rather than hang. That only holds if the refused read gave back the shared hold it briefly took, so a leak would show up as a hang, not a silent pass. A final read() confirms the refusals do not pile up state.